Right now TWmsClient::Login reads the server end point from configuration on every call and can throw a validation error there, far from where the client was configured. A missing end point should be caught once, when the client is created, and login should just use the known base address.

Today Login pulls "server.end_point" from m_configuration, trims it, and logs and throws uAppCore::EValidationError(EnderecoInvalido) when it is empty. Otherwise it strips a trailing slash through WithoutTrailingSlash and appends "/api/v1/login". That check and normalization probably repeat in the other request methods. The configuration the client holds does not change after construction, so doing this work per call is wasteful. Worse, a misconfigured client only fails when it is first used.

I'll have the constructor read, trim and normalize the end point into a member m_baseUrl, and throw there if it is empty. Login then builds its URL from m_baseUrl directly. I still need to look at the other methods that read the end point and point them at m_baseUrl too. A test should check that constructing with an empty or whitespace-only end point throws. It should also check that an end point with a trailing slash still produces a single slash before "/api/v1/login".